When a dialog-answering step in the album writer tests meets a dialog it did not expect, the failure is recorded but the modal dialog stays open. The test then hangs until the watchdog ends it, which hides the real failure and wastes time. Unexpected dialogs should be closed so the test fails at once with a clear message. The failed-write test should also stop relying on a system location whose behaviour depends on the host, and should confirm the existing entry is left alone. Parameterised progress rows should print readably, and long lines should fit the shorter column.

The answer callbacks in this file are lambdas that receive whatever dialog appears. `Accept` checks for a `QFileDialog` with `ASSERT_NE`, and `Press` does the same for a `QMessageBox` and its button. An `ASSERT_*` inside a void lambda only returns from that lambda. The failure is recorded, but nobody answers the modal dialog, so the code under test stays blocked in it. The test then sits there until the watchdog tears it down. The report ends up dominated by a timeout instead of "a message box expected", and every such failure costs the full watchdog wait.

I will replace the assertions with `ADD_FAILURE()` followed by a small helper that ends the dialog with `done(QDialog::Rejected)` and returns. Both `QFileDialog` and `QMessageBox` are `QDialog`s, so a single `qobject_cast<QDialog*>` covers everything these tests can meet. Rejecting is the neutral way out: it behaves like Cancel or Escape, and the flow under test moves on to its own ending. The other assertions then report what actually went wrong. In `Press` I fold the two checks into one condition, because a missing box and a missing button both mean the same thing for the test: no usable answer, so dismiss. I considered clicking some default button instead. Rejection is more predictable and does not invent a user choice.

The failed-write test is currently parameterised over two cases. One is a dangling symlink of the target's name inside the test's own saves folder. The other writes to "/proc/album.tvq", relying on the host refusing new files there. The second case depends on the machine: whether that path exists, how it behaves and who the tests run as are all outside the test's control. Its final check, that the target's bytes are empty, also says little about a location where nothing could ever appear. The dangling link gives the same "entry of that name is still there but the write fails" situation entirely inside the temporary folder. So I will drop the parameterisation and keep a single `TEST_F` built around the link. I will also fold the link into the comment above it.

Because the link case is meant to show that an existing entry survives a failed write, the test should pin that down. I will add an expectation that `std::filesystem::is_symlink(target)` still holds after the run, next to the existing checks. Those checks are that `kKeyAlbumFile` stays "earlier.tvq" and that reading the target yields nothing. The in-run expectation that the maker's window still exists stays as it is.

For `ProgressTextTest`, gtest prints an unknown struct parameter as raw bytes, which makes a failing row hard to identify. A `PrintTo` overload for `ProgressRow` that prints "k <collected> of n <counted>" names the row in the terms the dots-and-percentage rule uses. The player's letter dispatch tests get a similar `PrintTo` for their case struct alongside this.

The rest is reflowing long lines to the narrower column the other test helpers are being wrapped to. That covers the stream operator for `Step`, the JPG ordering loop, the `selectedFiles` branch and the `ProgressRow` value list, and it changes no behaviour. To verify the main fix, I can briefly make a test expect a file dialog where a message box appears. It should then fail promptly with the added message instead of timing out.